In today's review (今日の復習), a question I get wrong, give up on, or grade まだ is simply passed. It never comes back that session. I want it to return a few questions later, and keep returning until I answer it right, so the review actually drills the weak items.

Right now StartReview takes a queue of table indices, and Next and Back walk it by the position `at` inside `review`. A wrong verdict goes through Count, and a give-up goes through GiveUp. Both emit `answered`, but neither touches the queue, so a missed question is gone for the day. I'll add a private Requeue. It inserts the current index into `review->queue` at `min(at + 6, size)`, so it comes back after five other questions, or at the end when fewer than five are left. It then emits reviewChanged. I'll call it from Count when `!correct` and from GiveUp the first time a verdict is given. I'm assuming まだ reaches Count as a wrong verdict, and that needs a quick check.

Undo complicates this. If I requeue without tracking it, undoing leaves a stray copy in the queue. So I'll keep an optional `requeued` position. It stops a second requeue within one showing, and it lets Undo erase the copy when the stored position is still inside the queue. ForgetShowing clears it. Outside a review, Requeue does nothing. Tests should cover three things. A wrong answer reappears after five others. Near the end of the queue it goes last. An undo removes the inserted copy.